Some tests depend on the library actually loading into a started program, such as python3 or gunicorn. On machines where it cannot load into that program, they fail spuriously instead of reporting a skip. Those tests should skip cleanly there, so that real failures stay visible.

Two tests in the PythonStarts fixture rely on our library being loaded into python3. These are AnInPlaceStartKeepsTheFunctionsLog and LoaderVariablesWritingUnderTmpAreJudgedAtTheStart. The first checks that an in-place start keeps the function's log. The second checks that loader variables writing under tmp are judged at the start, with one record each under block. If the library never gets into the interpreter, probably because of how python3 is built or linked on that host, neither the hooks nor the records appear. The test then fails for an environmental reason rather than a real regression.

I'll start each of these test bodies with TG_SKIP_UNLESS_LIBRARY_LOADS_INTO("python3"). The same guard goes into the gunicorn worker test and the in-place exec test elsewhere, so every test with this dependency checks the same thing the same way. In the gunicorn test it runs after the existing binary-existence check. Probing the actual target program is better than guessing from platform or sanitizer flags. The tests' assertions stay unchanged. What matters is that they skip where loading fails and still run fully where it works.